The layout metrics (margins, line widths, value font) are currently global: every component reads the same static values, which follow whichever editor last set the window height. With two plugin windows open at different sizes, or in tests that switch the scale, one window's containers take on the other window's margins and fonts, so layouts drift and repaints mismatch. Each window's controls should size their margins, title label, font and link-line strokes from the metrics of the window they are in. Components that are not yet in a window should use sensible reference metrics.

Right now UIContainer reaches for static calls on CommonLookAndFeel. The left, right, top and bottom margins, the title height (1.2 times the value font height), the title font in resized(), and the link-line length and stroke width in paint() all come from that shared state. Those statics hold one window height and one set of initial values. The last editor to call initValues or setCurrentWindowHeight decides the values for every component in the process. That is the root of the cross-window bleed.

The look-and-feel is being turned into an instance, with const getters and a lookup CommonLookAndFeel::of(component). The lookup walks up the parent chain, starting with the component itself, to the first component that owns metrics. If it finds none, it falls back to a static reference instance built for a 500-pixel window with page tabs. I could pass a metrics reference into each container's constructor instead. But containers are created deep in the layout, and the right window is only known once they are parented, so looking it up at use time is the better fit. It also means a container that is moved keeps up with its current window.

In this file every static call becomes CommonLookAndFeel::of(*this) followed by the same getter. The margin flags and the 1.2 and 0.8 factors stay as they are. One edge case follows from this. The metrics now depend on the parent, so a container measured before it is added to a window gets the reference values. Its labelHeight only refreshes on the next resized(). Callers should parent a container before setting its bounds, and the layout tests probably need to do exactly that. The per-call walk up the parents costs a little in resized() and paint(). It is short, so I'll accept it rather than cache.

Other views, such as the double filter view, need the same treatment. The layout tests should stop changing a global scale and instead build a scaled window per case. They should add each container to that window and then check that the margins, label heights and child bounds match that window's metrics at every scale. A check that two windows at different scales coexist without affecting each other would pin the goal down best.